The drawing code reaches straight into the global preferences object to learn what font, pen width and colours a new primitive starts with. The text primitive, for example, pulls its starting font from CPreferences. This ties the drawing layer to the document and preferences layer and makes it hard to use or test on its own. The drawing defaults should hold the starting attributes for new primitives as one group. The preferences file should keep saving and loading them under the same keys. The existing per-attribute accessors should keep working.

Today the preferences class holds six separate members: m_font, m_penWidth, m_lineColor, m_fillColor, m_textColor and m_hollowFill. The defaults sit in the header (pen width 2, white fill, hollow fill 1), and the font default comes from the constructor's initializer list. CTextPrimitive calls CPreferences::Instance().Font() directly even though it already uses CDrawingDefaults for the text colour. So the drawing layer depends on preferences in two places.

I'll fold the six members into one DrawingAttributes value taken from DrawingDefaults.h. I'll add Attributes() and SetAttributes() so the drawing side can read or write the whole set at once, and keep each existing getter as a thin read of a field. The setters go through the same setter macro, pointed at the struct fields. In the preferences source I'll register a small store adapter with CDrawingDefaults, so the dependency runs from preferences to drawing and not the other way. The text primitive then asks CDrawingDefaults for its font. I'm not giving drawing its own copy of the settings, because that would mean keeping two copies in sync.

The defaults have to move with the members. The constructor's Times New Roman font initializer goes away, so DrawingAttributes probably needs to carry the same default values; I need to check that. The keyed field list must keep PENWIDTH, PTSIZE, FACENAME and the other keys, now pointing into m_attributes, so existing files load unchanged. Because the store is installed by a static initializer, I should check that nothing asks CDrawingDefaults for values before it runs. A test should pin down the fresh defaults, a save and load round trip under the old keys, and that a new text primitive picks up the preferences font.